The thousands/decimal separator choices are defined twice. The import wizard keeps its own six-entry list with its own find and apply helpers, and the server property editor keeps an eight-entry table whose first six rows are the same. Two copies can drift apart, so the wizard and the editor could come to disagree about what a row means. One table should serve both. The wizard should offer exactly the first six formats and behave the same way it does today.

Today the import logic header declares an `ImportSeparatorChoice` struct and a `kImportSeparatorChoices` array of six rows. It also declares `FindImportSeparatorChoice`, which returns the first row matching the pair or -1, and `ImportSeparatorsOfChoice`, which gives "" and "," when the choice is out of range. The server property editor's header has `kSeparatorFormats` with eight rows. The first six are identical to the wizard's, and the extra two use a blank as the thousands separator. It also has `SeparatorRow` and `DDX_Separators`, both taking a row count. The wizard's helpers are therefore a limited copy of the editor's. I'll move the shared table and its functions into their own SeparatorFormats header, with named counts for all rows and the short six. The alternative is having the wizard include the editor's dialog header, but that would pull a whole dialog into a logic file, so I'm not doing it. I'll delete the wizard's struct, array and both functions, along with the `<array>` include they needed, and update the header comment to point at the first six rows of the shared table.

The wizard dialog still has to change. It should fill its combo with the short row count through a shared fill helper, and its data exchange should use the shared lookup instead of `FindImportSeparatorChoice`. The test needs to pin down a round trip through every row for both counts. It should check that ".","," maps to 0, "","." maps to 3, and ",","," gives -1. For -1 and for an index equal to the row count, the result must be "" and ",". Finally, a blank thousands separator with "." should give row 6 in the full table but -1 in the short one, so the wizard never picks up the editor's extra rows.